A tiny GIF can declare a huge logical screen, such as 8000 x 8000, and the decoder accepts it. Any viewer that then allocates that screen is tricked into a huge allocation. The screen size should be bounded by the file's length, just as each frame's size already is. Oversized screens should fail early with a clear message.

Right now the reader checks the declared screen only with CheckPictureSize. That check limits the side length and probably the pixel count. A screen of 8000 x 8000 passes it. Frames get a further check that compares their pixel count with the bytes left in the file, and that is why the test already expects "GIF: file too short for frame 1". The screen has no such check, yet whoever shows the GIF allocates its full size. I'll apply the same bound to the screen: if (file size + 1) * kMaxPixelsPerByte is smaller than width * height, throw "GIF: file too short for a W x H screen". The same check should also run when UseFramesAsScreen builds the screen from the frames' extent for files that declare it 0 x 0.

In the test, the new case at offset 6 with value 8000 has to set the height as well as the width. Otherwise only one side is large and the pixel count stays small. So the square-size helper that today applies only to the frame case at offset 57 should also apply at offset 6. The test should pin down the exact message text. The existing "screen side over the cap" case at 16385 should still hit the side-length error first.